The file list's "busy" state lives in a process-wide global, so a second list, or a test that builds more than one window, shares one flag and can block or unblock another list's drops and conversions. Object names such as "idc_1003" are also formatted by hand in each widget, and folder checks go through an older path-status helper that the rest of the code is moving off. I want the busy state to belong to the list control itself. Object names and folder checks should come from one shared place each, with the names and behaviour users and UI tests see unchanged.

Today CFileList reads and writes g_listBusy in IsBusy, LoadDroppedPaths, CancelLoad and EndLoading. CancelLoad sets the flag so that no drop, conversion or selection update happens until the load ends, and EndLoading clears it even after a cancelled load that did not sort. Because the flag is global, nothing ties it to the list that set it. The state belongs to the report control that m_list points to, so I'll keep it there, read it through m_list->ListBusy() and set it with SetListBusy(). Every place that touched the global has to switch, including whatever else sets it during sorting or conversion, which I still need to find. EndLoading can probably run while the window is being torn down, after m_list is gone. A global never had that problem, but a member access does, so I'll guard that call with a null check on m_list.

The object name is built from a local kListId of 1003 with a "idc_%1" format string, and the main dialog does the same thing for the folder tree with a literal "idc_1000". I'll replace both with one shared helper that takes the control id, and keep the ids themselves in a shared header instead of an anonymous namespace here. The resulting names must not change, because tests and tools look controls up by them.

For folder checks, StartFolder and LoadTreeFolder call PathStatusOf(folder).isDirectory. The engine's SystemFiles offers StatPath with a FileKind, and other callers are moving to it: the loader, the commands, the folder tree operations and the shell tests. So I'll write these as StatPath(folder).kind == FileKind::Folder. That should probably still treat a link to a folder as a folder, since DeleteFiles elsewhere has to exclude symlinks explicitly when it wants the bare name. I'll check that this matches the old follow-by-default behaviour. Once nothing includes the old PathStatus header, this file drops it.

Tests should pin that a cancelled load leaves its own list busy until EndLoading and then clears it, without touching another list instance. A drop during that window must be refused by LoadDroppedPaths. StartFolder should fall back to MusicFolder for an empty or non-folder path. The list's object name should remain "idc_1003".